This benchmark, which measures how quickly a joined second task gets stolen after various idle periods, does not build against the pool's updated interface. The pool now passes the running worker's context into every task and into join. The benchmark needs to follow that interface so it compiles and keeps measuring the same injection and steal latencies.

The benchmark warms the pool with an empty task. Then, for each round of each idle period, it posts a task that records `first`. That task calls `tarvo::join` with two closures. The first spins until the second reports that it started, or until `steal_timeout_seconds` runs out. The second records `second` and sets `second_started`. All of these closures take no arguments. Since `run_on_pool` and `join` now hand tasks a `tarvo::WorkerContext` and expect join to be told which worker it runs on, the benchmark no longer fits the interface.

I'll change every lambda to accept `const tarvo::WorkerContext&`. The outer task's context is passed as the first argument of `join`, and the inner closures ignore theirs. I could try to recover the current worker some other way, but the context is already handed in, so passing it along is the direct fix. I also need to include the header that probably declares `WorkerContext` (the sort pool header). Timing logic stays the same, so a test only needs to confirm that it builds and that the second closure still runs and sets `second_started`.